Every picture on a built page currently gets its image by loading a fresh pixmap from the ":/pictures/" resource path. When pages reuse the same picture, it is decoded again each time. Picture loading should go through one shared place, so repeated images are loaded once and lookup rules live in a single spot.

Right now buildPictures creates a QLabel for each TPictureRow in layout.pictures. It builds a QPixmap directly by joining ":/pictures/" with row.resource, converted from UTF-8. So the path convention is hard-coded here, and every label decodes its own copy of the image. I am moving the lookup behind Pictures::Get, declared in app/Pictures.h. That puts the resource prefix and any caching in one place that other callers can share. I pass row.resource as a QLatin1StringView instead of converting through fromUtf8, which probably suits short ASCII resource names and saves building a QString here. The alternative is to keep the inline QPixmap construction and add a cache in this file, but that would leave the path convention duplicated wherever else pictures are loaded.

The label settings stay as they are: scaled contents from row.stretch, top-left alignment, and geometry from the row. Pictures.h/.cpp still need to exist and be added to the build. Get should return an empty pixmap for an unknown name, as the old constructor did. A test should check that the same name returns pixmaps sharing one cacheKey, and that a missing resource gives a null pixmap without crashing.